The converter can only name each output after its source file and has no way to aim lossy output at a file size. Those controls exist in the engine and the command-line tool but cannot be reached from the dialogs. Users want to set a naming pattern there, with tokens such as {name}, {n:01}, {w}x{h} and {date:%Y}, plus find and replace, letter case, a subfolder and which file date to use. They want a live preview of the resulting names and a clear message when a pattern cannot be read. For the lossy formats they also want a size limit in KB, and the dialog tests need to pin all of this down.

The dialog tests currently cover the format settings rows and the later image types, the options dialog and the other windows. None of them touches the new output options in the settings: the name pattern, find and replace, case, subfolder, file date and the maximum size. I am adding two tests here. One covers the size target inside the format settings dialog. The other covers a new dialog that lists the files and previews what each will be called.

The size target makes sense only where quality can be traded for bytes. So the panel must stay hidden for output formats 0 and 2 through 6 and show for 1. For 7 it must also go disabled while WebP lossless is checked, and come back as soon as that box is cleared. That tie to the lossless checkbox is the easy part to break, so the test toggles chkWebP_Lossless inside one open dialog and checks PanelSizeTarget both before and after. The spin box should be disabled until chkSizeTarget is checked. The value is entered in KB but stored as bytes, so 300 must become 300 * 1024.

The awkward case is a limit of bytes that is not a whole number of KB, which the command-line tool can write, for example 300000. The spin box can only show it rounded, here 293. If accepting blindly wrote back 293 * 1024, just opening and closing the dialog would quietly change a setting. So the stored bytes must survive when the user leaves the value alone, and the test pins exactly that. Clearing the checkbox and accepting must store 0.

For the names dialog I build two rows from the sample images and give them list indexes of 7 and 8. I set the output format to PNG, turn on a fixed 64 by 48 resize, and point the output folder at a temp directory. The first check is the default preview, which is just the source name with the new extension. Then I set a pattern, upper case and a web subfolder, and expect web/SUNSET_08_64X48.png. That one expected name pins several things at once. The counter follows the row's list index plus one, padded by the width written in the token. The size tokens reflect the size after the effects. Case applies to the name but not to the extension. The subfolder comes first. I call RefreshNames directly because the preview probably updates after edits in a way a test should not have to wait on.

An unknown token must put a readable reason, including "unknown token {nam}", in LabelPatternFault. In that state OK must not close the dialog or write anything, so the result stays 0 and NamePattern stays empty. After a valid pattern with a date folder, find "s", replace " S" and the date-taken choice, accepting must store every field. I include the replace value with its leading space on purpose, since that value is easy to lose through trimming.

Alongside this, the test file needs QTreeWidget for the preview list, the filesystem header for the temp paths, and the new dialog's header, and I tidy the include order while I am there. The settings file, the preview scenes and the main window's run-together presets change too, but I keep this file to the two dialogs.